When a file chooser is open over a window and the user or the app asks that window to close, the window can be torn down while the chooser's wait is still running on the stack under it. Closing should first take the chooser off screen and end its wait, and only then let the window go.

Right now CWindowWnd has no idea that anything is shown over it. A WM_CLOSE sets closeResult_ and goes straight on to destruction. Meanwhile the file chooser waits in a nested loop of the UI thread, and code lower on the stack still holds a pointer to the owner. The chooser's own loop is no better: it would not end on quit, and the owner could be freed while it runs. So I want the window to hold a single dismiss callback, set through SetNestedOverlay and null when nothing is shown. When WM_CLOSE arrives with a callback set, Dispatch dismisses the overlay, posts the close again and returns. The second close then comes only after the nested loop has returned. WM_DESTROY dismisses it too, which covers destruction that never passes through a close.

DismissOverlay has to move the callback out and clear the member before calling it, because dismissing can run the loop that asks for the next overlay. The header needs <functional>, a dismissOverlay_ member and the private helper. A test should pin down that a close during an open chooser ends the nested wait with nothing chosen. It should check that the window still closes afterwards with its close result, and that destruction without a close also dismisses the chooser.